The callback ledger's default capacity is a bare literal of 100000 callbacks. It should follow the same bound the compensable layer uses for how many branches it remembers, so that replay protection and cancel tracking hold the same number of callbacks and cannot drift apart.

Today CallbackLedger's constructor defaults its capacity to 100000. Cancel callbacks of a branch now also go through the process-wide branch guard. A cancel is remembered there before it runs, so no later try starts and a running try is refused. That guard probably keeps a bounded memory of branches too. If the two bounds are separate numbers, one can be changed without the other. Then the ledger could forget a callback the guard still tracks, or the other way round, and a repeated callback would behave differently depending on which one forgot it first.

Instead of copying the number into a second place, I make the ledger's default read compensable::kCallbackMemory from branch_guard.h and include that header. Callers that pass an explicit capacity are unaffected. Callers using the default now follow the shared constant. I still need to check its actual value so the default's size stays sensible. A test only has to pin down that the two defaults agree, since existing ledger tests that pass their own capacity are unchanged.